The menu-bar app shows each launchd agent's state and how it last ended, but it says nothing about when an agent is scheduled to run. A user who wants to know an agent's schedule, or when its next calendar start is due, has to open its plist file. The menu rows and their tooltips should show each agent's schedule and, for a waiting agent, its next run. This information should stay current on every rescan, and the menu should be rebuilt whenever a schedule changes.

Right now `refresh` and `perform` call the static `scanAgents()` on `work`. It returns a tuple of the scanned agents, their `FailedExits` and their `AgentDiagnoses`. That tuple is unpacked, moved into the queued lambda, and passed to `takeScan` as three arguments. `takeScan` compares each part with the stored members to decide whether the menu needs rebuilding. Nothing reads the agents' schedules, so the rows have nothing to describe a schedule with.

I'll read the schedules on the worker as part of the scan, so the main thread never touches plist files. A fourth tuple element and a fourth argument would make every call site noisier. I'll replace the tuple with an `AgentScan` struct and have `takeScan` take that single value. It also has to compare `schedules` so a schedule edit counts as a change. Reading is done through a `ScheduleFiles` object that keeps what it has already read, which probably avoids re-parsing unchanged files. That object is held in a `shared_ptr`, and each submitted task captures a copy. The queue's last task can outlive the delegate's other members, so the task must not reach the object through `this`. Because the object is used on `work` only, scans have to run one at a time, and the comment on `scanAgents` must say so. In `refresh` I'll call `scanAgents(*files)` directly inside the init-capture of the queued lambda, which removes the named temporaries.

`perform` needs the same capture and the new call. Rendering also needs work: a `nextRunDetail` for the row, a `scheduleToolTip` for the tooltip, and a cache of next runs. The status command can report the schedule too. Tests should check that `takeScan` returns true when only the schedules differ and false on an identical scan. A benchmark should compare a menu rebuild with schedules against one without them, with the same agents not running in both.